The tests and fuzz harnesses size the preview pane as a bare 137 x 121 in many places: GIF decoding tests, preview pane tests, fetch-process tests, the fetch message fuzzers and their seed generator. Nothing ties these copies to each other, so if the pane's size in the picker window changes, some copies will be missed. The tests will then check a size the user never sees. The pane size should be stated once, where every test and fuzzer can find it.

In this GIF decode test, the file-local constant Pane is built from the literal 137 x 121. Several rows of everyFrameWithinTheLimits_data ignore Pane and write the same numbers again: the 300 pane-sized frames row, which is both the frame rect and the canvas passed to makeGif, and the 8 and 100 noise-frame rows passed to noiseGif. Other test files and the fuzzers each carry their own copy. Some are bare resize or setGeometry calls, some are {137, 121} pairs. Several comments also say "137 x 121".

I'll add a small test-support header, support/panesize.h, with a ShownPane that has Width and Height, and build every copy from it. Here Pane becomes QSize(ShownPane::Width, ShownPane::Height). The data rows then use Pane itself: QRect(QPoint(), Pane) for each frame and Pane for the canvas. That way the file states the size once, not just once per expression. I'm keeping Width and Height as plain integers rather than a QSize. The fuzz harnesses need the numbers in a constexpr Gif::Size and in FetchProtocol's pane type, and some of them may not use Qt types there. Each file that spells out the numbers has to include the header, and comments that quote 137 x 121 need rewording to speak of the shown pane.

The expected frame counts stay as they are. For "300 pane-sized frames at scale 2" and the noise rows, the counts come from how many frames are made, not from the pane's numbers. So the data-driven test should pass unchanged, as long as ShownPane still holds the same values. One thing to check is the fuzz seed comment: 10 x 10 at 1.5 giving 15 x 15 holds only because 10 fits inside the pane. If the pane ever shrinks below 10, that comment and the 15 * 15 * 4 body would both need updating.